Whether a pawn counts as passed is worked out inline during evaluation setup, so any other evaluation code that needs the same answer has to repeat the rule. The definition should live in one shared place so every term judges passed pawns the same way.

Right now `prepare_call_data` computes both front spans and then marks a pawn as passed when no enemy pawn stands ahead of it on its own or a neighbouring file. It does this with `with_neighbour_files` over the opponent's `front_span`. This works, but the rule is tied to this one function and to the front spans it happens to build. Pawn terms, draw rules and piece terms such as outposts likely need the same judgement without a full `EvalInfo`. I will move it behind a call taking own pawns, enemy pawns and colour, in a pawn-rules header that this file includes. `front_span` stays filled here because other terms still read it.

The call has to give the same set as the current expression for both colours. Black's case mirrors White's, so a test should cover pawns on edge files, doubled pawns, and pawns facing an enemy pawn on a neighbouring file. I also plan to move the colour-relative helper into the square-sets header and update the files that still include the old colour-view header. The outpost test gains a case where an enemy pawn can safely advance to attack the square. The KPK position in the side-to-move test probably needs a look, since its drawishness may no longer be zero.